The session data of the main window (events, position, length, playing flag, project file name, current values, undo history) lives in globals declared in a shared common header, and every window and dialog reads and writes them directly. That hidden coupling makes the event commands hard to follow and hard to test. The state should instead belong to one session document owned by the main window. The dialogs should get it explicitly, and the event commands should work through it. Behaviour seen by the user stays the same.

Today the event commands in this file check the global IsPlaying and read SessionPosition, SessionLength and Events straight from the common header. They call the free InsertEvent and DeleteEvent and then Refresh, which recomputes the state at the position. The header comment says the refresh also runs when the dialog was closed without a change, "since the editor leaves the state of its own time behind". So the edit dialog probably computes state at the event's time and leaves the globals there. The events list has a matching workaround: it calls ComputeStateAt(SessionPosition) after editing.

I want the main window to own a SessionDocument, held as document_, that carries Events, SessionPosition, SessionLength, CurrentValues, ProjectFileName and the history. It also gets IsPlaying(), InsertEvent, DeleteEvent, ResortEvents, ComputeStateAt and KeepPositionInSession. The dialogs receive the document, or only StartValues, by reference in CreateDialogs. In this file that means routing every access through document_ and dropping the Common.h include. It also means rewording the header comment, because the claim about the editor leaving state behind is no longer something I want to state. I still call Refresh unconditionally in AddEventMIClick and GetEventListMIClick, so the window is brought up to date either way. In AddEventMIClick I copy the position into a local std::int32_t before splitting it into minutes and seconds, and the milliseconds are still dropped. Whether the editor still moves the computed state needs a look in TEditEventForm.

Dialogs now hold a reference to the document, so the destructor has to delete them before document_ goes. FormCreate no longer calls ResetProject, presumably because a fresh document starts reset. Tests should pin down three things. Adding an event inserts it at the cursor time with milliseconds truncated. Delete asks first and removes the nearest event only on yes. While playing, all three commands do nothing.